The beacon library loader takes any line that parses as a beacon, even when the position cannot exist: latitude past 90°, longitude past 180°, minutes of 60 or more, negative or non-numeric minutes, or negative degrees. A typing slip in a library then becomes a beacon that later distances and bearings are measured from, with nothing to warn the user. Such lines should be reported the way other bad lines are, by line number with a plain reason naming every problem found, and left out of the list. The rest of the file should still load.

Today the library reader checks only the line grammar. A line is skipped if it is too short or empty. It is reported if a field does not parse as a number. Anything that parses is kept as it stands. The current good-library test even asserts that "9 -5 0 -120 0" loads with latitude degrees -5 and longitude degrees -120, so negative degrees are accepted as they are. Nothing looks at whether the numbers describe a place on earth, and that is the gap.

My plan is a position check that runs once a line has parsed. A line that fails it becomes a warning in the same FileReport that already carries bad-line warnings, and the beacon is not appended. The report stays Ok. A bad library line has always been a warning, not a reason to refuse the whole file, and I want to keep that behaviour. Flight-plan import and route files need the same judgement of what is impossible, with their own wording. The plan importer will refuse the import, and route files will keep the points as stored with a warning. So the check should probably be one shared routine that returns the list of reasons, and each caller decides what to do with it. Writing the comparisons separately in each reader would let them drift apart.

The boundaries need care. Exactly 90° latitude and 180° longitude must pass, which is why the test keeps a beacon named NORTH POLE ON THE DATE LINE. Only "over" fails. Minutes fail at 60 or more, not above 60. Minutes that are negative or NaN fail with a single reason, so the comparison has to be written so that NaN falls into it rather than slipping through. For negative degrees the message carries the value. When several things are wrong on one line, every reason is listed, joined with ", ", as in "latitude degrees -5 are negative, longitude degrees -120 are negative". The joined reasons are prefixed once with "impossible position: ".

The existing good-library fixture has to change. Its negative-degree line becomes "9 5 0 120 0 NAME WITH  BLANKS ", and the expectations become 5 and 120. That line still covers a name with inner and trailing blanks. Negative degrees move to the new fixture, where they are expected to be rejected. I also need to add a library-impossible.db test data file. Line 1 is GOOD, and lines 2 through 7 each break one rule, with the last one breaking two. Then comes the pole line, which must load.

The new test should pin down four things. The report is Ok. Exactly two beacons survive, in order. The warnings come out by line number with the exact text for each rule, covering both over-90 forms, minutes at 60, negative or NaN minutes, longitude over 180, and the combined negative-degree message. Checking the joined "line: message" strings keeps the line numbers and the wording under test together.